Opening a large book is slow because the list collects the record number of every row before it can show anything. The list should have its first rows at once and collect the rest only when something asks beyond them. The cursor's single-pass rowid read therefore needs a way to stop after a given count.

Today `TableCursor::rowidsInOrder(indexForward)` always runs to the end. Within a range it advances with `advance` until `hasRecord_` drops or the cursor hits eof/bof in the direction walked. Without a range it runs `stepWalk()` until the walk is done. A caller that wants only the first rows, like the book's list filling its first screen, has to pay for the whole table.

I will add a `limit` parameter that defaults to the maximum `size_t`, so every existing caller behaves as before. Both loops will check `rowids.size() < limit` before they take another row. The check comes first in each loop condition, so a limit of 0 returns an empty vector without stepping the walk. Both branches still end in `clearPosition()`, so the cursor stands on no record afterwards either way.

I chose this over letting the caller keep a walk open and step it itself, because the single-pass read already owns the walk state and clears it. The tests should cover limits of 0, 2, exactly the count, and one past the count, in both directions and within ranges. Each should return the first min(limit, count) of the full list. The list side still has to collect the rest lazily when asked.